In the PIC18 K-series configuration editor, the BBSIZ dropdown always shows "1K word" and "2K word" boot block sizes. That is wrong for the 8 KB parts, the PIC18(L)F13K50 and 13K22, whose boot block is half that size. On those parts the choices should read 512 words and 1K words, while the larger parts keep their current wording. A user setting up boot-block protection needs the real size to plan the memory layout, and the current text misleads them.

At the moment the BBSIZ field in kOwn is a single Combo on word 4, bit 3, one bit wide. It uses kBbsiz, sits in kCfg4L, and is shown for K1x. Because there is one option table, every part that shows the field gets the "1K word / 2K word" wording. On the 13K50/13K22 the bit picks between 512 words and 1K words, so the labels are wrong by a factor of two. The bit position and the value stored are already right. Only the text is wrong.

The cleanest fix follows what the sibling family files already do for part-dependent wording. I will define two Combo entries with the same control name, "ComboBoxBBSIZ", the same bit, group and label, and gate them with complementary When conditions. The existing kBbsiz applies under FlashKAbove<4>. A new 8K table applies under Not<FlashKAbove<4>>. The other files already use FlashKAbove to split by flash size, so the predicate is a known idiom. I keep Show(K1x) on both entries so that visibility stays as it was.

I am unsure about the threshold. The comment names the 8 KB parts, but the predicate is FlashKAbove<4>, and it is not clear to me what unit it compares in. I need to check its definition and confirm the 13K50/13K22 land on the 8K side and the 14K/16K parts on the other. Both entries share the control name, so the UI lookup must treat them as mutually exclusive, and I should confirm that the complementary When clauses guarantee this. A test should load a 13K50 or 13K22 and check that the 512/1K text appears. It should then load a larger K1x part and check the 1K/2K text. It should also confirm that bit 3 of word 4 round-trips unchanged on both.